resolve_game_path still unwraps the result of check_client_relative_path by hand: it checks it, returns the error, then dereferences it. The project now has a shared early-return helper for std::expected values, and this function should use it. That keeps error forwarding uniform across the sync and manifest code and makes it easier to read.

At present resolve_game_path calls files_manifest::check_client_relative_path, stores the std::expected in normalised, returns std::unexpected(normalised.error()) on failure, and later splits std::string_view(*normalised) on '/' to build the joined path one piece at a time with lstat. Manifest code such as place_text and classify_manifest_path has the same check-and-return boilerplate, and that is being moved onto LAUNCHER_ASSIGN_OR_RETURN from support/try.hpp. I want this function to match.

I include support/try.hpp and declare normalised through the macro as a const auto holding the value itself, so the split loop uses normalised directly and drops the dereference. The behaviour has to stay the same: the same error string is forwarded, and the walk is unchanged. I would still check that the macro moves the value and does not copy it. Tests should confirm that an invalid relative path returns exactly the checker's error, and that valid paths resolve as they did before.